Arranging a string along a span does not fill the span. DB_STRINGARRANGEINIT and DB_STRINGARRANGERTN place each character where the previous one ended, so a span longer than the drawn text leaves the extra length empty after the last character. The characters should run from the start of the span to its end. Any length the span has beyond the drawn text should be shared evenly between the characters, so the last character ends exactly at the span's end. When the span and the text are the same length, the layout should stay as it is now.

Right now DB_STRINGARRANGEINIT records the span's direction and the text. DB_STRINGARRANGERTN then hands back the characters one at a time, each lower left advanced by the previous character's width. The span's end point is used only to find the direction; its length never affects where characters go. In the existing test the span runs from (5, 5) to (5, 15) and "A表" draws 3 long, yet the second character sits at y = 6. That is one unit past the first, with 7 units left unused.

I want the slack, the span length minus the drawn length from DB_GETSTRINGLENG's rule, split evenly into the gaps between characters. With n characters there are n−1 gaps, so each step advances by the character's width plus slack/(n−1). The first character still starts at the span's start, and the last one ends at its end. I am adding this to the placement rather than widening the boxes: w has to remain the character's own width so callers can draw it. Centering the text or padding only at the ends would leave the span's end unused, which is the complaint. A single character has no gap, so it needs a check to avoid dividing by zero; it probably just stays at the start. What should happen when the span is shorter than the text, giving negative slack, also needs a decision.

The header comment has to describe the spreading. The test should pin the 10-long vertical case: the first character at y = 5, the second at x = 5 with y + w = 15. It should also check a span of exactly 3 (5 to 8), where the second character still starts at y = 6.